The first-sort benchmark for the report preview can only name the generated elements in English or in Polish/German/French, and has no long repeated texts. That leaves out sorts over typographic punctuation and non-Latin scripts, and sorts over long texts that repeat, so their cost goes unmeasured. I want the benchmark to cover those cases too.

Today openGeneratedModel takes a bool localNames, writes generated.model.json from generatedModel(elements, localNames) and caches the last elements count and localNames in statics. It skips rewriting and resetting when both match. The generator now takes a Names enum (English, Local, Typographic, Scripts) and a longTexts flag. So this helper has to pass both through and remember both. The benchmark derives longTexts from the column it sorts by. Without that, a run with long texts after one without could reuse a stale model, so the cache key must include the names variant and the long-texts flag.

I mirror the generator's signature rather than mapping a bool onto the enum. That keeps the variants in one place. The static openNames starts as English and openLong as false. Because open starts at -1, the first call still always writes the model. What to check is that switching only the names variant, or only longTexts, regenerates the file. With the same elements, names and longTexts it should still return early.